The syslog relay loses records when devices send in bursts, and it says nothing when that happens. Receiving is slow because every datagram opens and closes an event source, and a failed write is silently ignored. A control-pipe client that connects but never sends a command holds the single pipe instance, so reloads wait behind it. The relay should keep up with bursts, hold them briefly instead of dropping them, and report losses at a limited rate. The control pipe should stay available.

Right now HandleSyslogDatagram returns nothing. The record writer behind it registers an event source for every datagram, calls ReportEvent while discarding the result, and then deregisters. That setup costs more than the write itself, so during a burst the receiving path falls behind. Once that happens the kernel drops datagrams on the socket and nobody counts them. I want the source registered at the first record and kept until the relay stops. I also want HandleSyslogDatagram to return false when the record could not be written, so the caller can count it as a loss rather than lose it without a trace.

Making the writer faster isn't sufficient, because a burst can still exceed it. I'll split the work in two. DrainSocket reads the socket into a DatagramQueue until a done flag is set, and it also counts the drops the socket itself reports. I'll request a larger receive buffer, 8 MiB through kRelayReceiveBufferBytes, and cap the queue at kRelayQueueBytes, 64 MiB. That way a burst is absorbed by memory and not by the kernel. Losses get reported no more often than kRelayLossReportInterval, ten seconds, so a flood can't turn into a flood of loss reports. Reloads move into ServeReload, which takes a load callable. It clears the request before running the load, so a reload asked for during a load gets served on the next pass. It returns false when the load fails.

The control pipe has only one instance, so a client that connects and sends nothing blocks everyone else. The read of the command will therefore stop waiting after kRelayPipeReadMilliseconds. The header needs chrono, cstddef and functional. Tests should cover these points. A reload requested while a load is running must not be lost. A silent pipe client must be dropped. Records written by two processes to a wrapping log must interleave without loss. That last one matters because the relay now holds its source open for a long time while another process writes to the same log.